When the panel starts up, the GPIB primary address field shows the built-in default "4" instead of the address that was saved. The field should show the stored address, so the instrument is talked to at the address the user configured, not a hardcoded one.

Today the connection frame is built with txtGPIBAddr holding "4", and nothing at start-up replaces that with the stored value. The same test checks the other built defaults, such as txtCycleTime showing "100", and those are meant to stay as they are. The problem is that the persisted GPIB address never reaches the field. A user who saved a different address still sees "4" and probably talks to the wrong instrument. The fix is to have the start-up path load the stored GPIB address into txtGPIBAddr after the form is built, rather than changing the built default. Changing the built value would only swap one hardcoded number for another.

The edge case is a record that has never been written. The stored value then reads as 0, so the field shows "0", not "4". I think that is correct: the field should reflect what storage holds. The construction test has to pin this down, expecting "0" for a fresh record, with a comment saying the stored value overwrites the built "4". I still need to check whether any other start-up test expects "4".